The benchmark tool accepts login and password options even though the benchmark server only takes anonymous logins. Nobody needs to change these values, and offering them suggests the tool can run against authenticated servers, which it is not meant to do. The command line should shrink to what actually varies between runs: server, mode, remote directory, count and local directory. The tool should always log in anonymously.

Right now main builds `--user` and `--password` QCommandLineOptions, defaulting to "anonymous" and "bench@". It registers them with the parser and passes `parser.value(user)` and `parser.value(password)` into `delegate.connectWithAddress`. Since the target server only accepts anonymous logins, these options are configuration surface with no real use. I could keep them and just document that they are ignored, but then they would remain something people are tempted to pass. So I am dropping both options. I take them out of the `addOptions` list and pass the former defaults straight to `connectWithAddress` as literals. A short comment at the option block explains why there is no login to configure.

Anyone who still passes `--user` or `--password` will now have `parser.process` reject them as unknown options. That is fine for a benchmark binary, but any script or CI job that invokes the tool with those flags probably needs a look and an update. Connection behaviour itself does not change, because the literals match the old defaults exactly. A check should confirm that the tool still connects and reaches the Connected state with only `--server` given, and that the other options still parse as before.